The "selected computers only" path runs the same two selection checks in three places: running, deploying and scheduling. Each copy shows the user its own message and returns on its own. The checks, their order and the messages should stay exactly as they are, but be kept in one place so the three actions cannot drift apart.

Today ConfirmRun, DeployFiles and ScheduleJob each do the same thing when selectedOnly is set. They first test whether EntryText of lstComputers at currentRow() is empty, then test !AnySelected(). Each test shows a MsgBox, calls SetIdleStatus and returns. The two messages differ only in the capital first letter, and I keep both texts as they are so users see nothing new. I'll move the checks into one frmMain member that shows the message and returns a bool. Each caller still calls SetIdleStatus itself, because the member only shows the message and returns a bool. The member can't be const since MsgBox is called, and I'll declare it next to AnySelected in the header.

In ConfirmRun the checks sit after a lambda that resets the busy state. The early return there still only calls SetIdleStatus, as before. Tests should check three cases for each caller: no current row gives the lowercase message, a current row with nothing selected gives the capitalised one, and a valid selection proceeds.